When a paused seek lands past the last picture of a file, which can happen because a container's duration may reach beyond its final frame, nothing new arrives. The screen keeps an old picture while the position field and image name show the requested one. The picture, position and name should agree, with the last real frame shown.

The video window keeps a FrameCount, but that counts frames handed over on the UI thread. It probably misses prerolls and lags behind the streaming thread. After a seek, the media system needs to know whether any sample reached the renderer at all. So I'm adding an atomic uint64_t m_received that take() increments on the streaming thread as each sample comes in, prerolls included, and exposing it through ReceivedCount(). I'm not reusing m_frames or LastFrameTime, because those depend on posting to the UI and are the wrong thing to test right after the graph settles.

The media system snapshots the count before a seek into m_receivedAtSeek. If the count has not changed once the seek settles, no frame came, and it searches backwards for the last position that does bring one. The count is read across threads, so it has to be atomic. A test should seek a paused file to its duration and check that the displayed frame and LastPosition match the last real frame.